Awaiting an append of events is slower than it should be when the file's writer thread is already running. Such a write finishes in a few microseconds, yet the coroutine still goes through its event loop's polling path before it sees the result. Small appends should usually complete without suspending the coroutine at all, to cut per-append latency and loop overhead.

Today append_events_task takes a ticket, fetches asyncio through orvane::outside::get, records a start time, and then loops while ticket->done is false. Once kPollBudget (500 microseconds) has passed, it asks for the running loop and waits for the writer to wake it. Before that budget runs out it keeps polling, but every check sits behind that asyncio machinery. A round of the event loop costs far more than the few microseconds a running writer needs, so a short await pays loop overhead it could skip. I want a brief, bounded first phase that watches ticket->done and calls std::this_thread::yield between checks. That phase holds the GIL, which is fine because the writer never needs the GIL to set done, and it must not take asyncio until it is over.

I cap it with a new kSpinBudget of 40 microseconds, measured from the same start. I skip it entirely if done is already set. A pure busy spin would burn a core, and sleeping is too coarse, so yielding is the middle ground. The spin shares start with the poll phase, so it comes out of the 500 microsecond budget and the overall timeout does not grow. The asyncio lookup moves after the spin. A test should check that an append completes correctly both when the writer is fast and when it is slow enough to fall through to the poll and wait path.